When a CSV document is saved under a new name, the Save As dialog lists Excel workbooks first. The same happens when the overwrite guard asks for a new name. The folder then shows only workbooks, and the document is offered as a kind it is not. The backup copy made before the sums already puts the document's own kind first. Save As and the guard's new-name dialog should do the same:

- CSV first for a CSV file, whatever the case of its extension.
- A CSV kept under .txt offered as CSV, with that extension among its patterns.
- Workbooks first for a document that has no file.

Today the filter module has two entry points. ForSaving() always lists workbooks, then CSV, then all files. ForCopyOf(document) puts the document's kind first and adds its extension to that kind's patterns, but only the backup copy uses it. The Save As command uses the fixed list. CareOverwriteForm::AskSaveName takes an optional aFilter and falls back to ForSaving() when it is empty. So the guard's "new name" dialog shows workbooks first unless its caller thinks to pass something else.

I want one rule for every save that asks for a name, so I will fold both functions into a single ForName(name). It keeps the ordering ForCopyOf had and falls back to workbooks first for an empty name or a name of no table kind. AskSaveName then loses its filter parameter and derives the list from the start name it already receives. That way the guard cannot drift from Save As. Every caller of AskSaveName that passed a filter, and every use of ForSaving or ForCopyOf, still needs a look and an update. The Save As handler probably needs to pass the table's FileName.

The test has to be data-driven over several documents:
- a lower-case .csv
- an upper-case .CSV, so the extension check must ignore case
- an .xlsx
- a CSV named .txt, which should come out as "Файл CSV (*.csv *.txt)"
- no file at all

For each case it checks that a cancelled file_save_as makes exactly one request, with the expected filter list, filter index 0 and the document's path as the file name. When a path exists, it also writes the file, enables fCareOverwrite and scripts kNewName then kCancel. It then checks that DoSaveFile fails and that the second request carries the same filters and name.